Loading an in-process COM server fails or picks the wrong file when its registered library path holds bytes that are not valid UTF-8, which Linux file names may. The path read from the registry must reach the loader as exactly the bytes on disk.

CoGetClassObject reads the default value of the class's InprocServer32 key as a u16string. It turns that value into a narrow path with Utf16ToUtf8 and hands it to GetClassObjectFromLibrary. Strict UTF-8 conversion probably cannot round-trip a file name that is not valid UTF-8. The path is registered from the module's own path, which ModulePath now widens with PathToWide. So reading it back has to use the exact inverse, WideToPath, or a byte-exact name would come out altered. Stripping or replacing the odd bytes is no fix, because the loader needs the real name. I am switching this include from CodePage to the path-encoding header and changing only the conversion. A missing key still returns REGDB_E_CLASSNOTREG.

Other places that move paths between wide and narrow form need the same pair of functions so the encoding stays consistent. The dialog, the console reporter, command-line parsing and the shell verb command are among them. Any other spot that still uses Utf16ToUtf8 on a path needs a look. A test should register a library under a directory whose name holds invalid UTF-8 bytes and check that CoGetClassObject resolves and loads it. A plain UTF-8 path should still load unchanged.